When no file descriptor is free, connectWithTimeout cannot create a socket, and the caller probably gets no clear reason back in its error string. It should return an invalid socket with the error "fail to create socket", so callers and logs can tell descriptor exhaustion apart from a refused or timed-out connection.

The existing tests cover refused and unanswered connects. There is no check of what connectWithTimeout reports when the socket call itself fails. I still need to look at the socket-creation branch. It probably returns early without naming the cause in error, or with text that callers cannot rely on. So the implementation has to set error to "fail to create socket" and return an invalid Socket in that branch.

To pin this down, a test has to make socket creation fail. The simplest reliable way is to lower RLIMIT_NOFILE so the next descriptor cannot be allocated. dup(0) followed by close gives the lowest free descriptor number. Setting rlim_cur to that number makes the next socket() fail. Opening descriptors until they run out would also work, but it is clumsier. Both approaches would break the rest of the test binary, so I run the test in a child process with EXPECT_EXIT and use the threadsafe death-test style, since that style re-executes the binary instead of forking with threads alive. The child exits 0 only if the socket is invalid and the error text matches exactly.